When deleting a background or design fails, the user sometimes gets no explanation at all. A file that is itself a link, or one that is already gone, quietly stays in the list. Every refusal should show a message that says why the picture was not deleted.

VerwijderGekozen switches on the result of Bibliotheek::Verwijder. Only the Gekoppeld case shows a message, built with GekoppeldBericht. The Nee case just returns false, so a symlinked file or a missing one is refused without a word. Verwijder also folds "is a link" into Nee, which means the caller cannot tell the two apart.

I am splitting out a Koppeling result for files that are themselves symlinks, checked before the removal attempt. GekoppeldBericht becomes NietVerwijderdBericht, which takes the reason and picks its wording from it. Nee gets the plain "kan niet worden verwijderd!" text. With that, the dialog code needs no switch: any result other than Ja shows the message and returns false. This is simpler than adding a case per reason here, and it keeps all the wording in Bibliotheek. Tests should pin the exact text for each reason, the symlink's target surviving, and the list entry staying. The existing "gone meanwhile" test now has to expect the message box too.